Undo is a one-way operation. The "Annuler" action can reverse a tag save, a move or a rename, but there is no "Rétablir" to bring that change back. On a large batch, undo also runs in one go: the window freezes with no progress shown, and it cannot be stopped partway.

Add a "Rétablir" action on the standard redo shortcut. Its menu text should name the step it will redo, the way "Annuler" does. Long undos and redos should show progress and be stoppable after the current file. A stopped step must leave the remaining files still available to undo or redo, so nothing is lost or done twice.

Today `UndoCommands` holds a `FileWindow` and a single `QAction`. `annuler()` returns early when the journal is empty. Otherwise it calls `m_journal.undo()` synchronously, refreshes the action's enabled state and its "&Annuler : label" text, and reports any failures through `inform`. The whole step runs on the caller's stack in one go. Nothing shows progress, nothing can interrupt it, and once a step is undone the journal offers no way back.

I want undo and redo to share one code path. Both `annuler()` and a new `retablir()` will call a `runStep(direction)` helper. That helper asks the journal to `take` the next step in the given direction and runs it through the window's job runner with a `BatchControl`. It then hands the step back with `putBack`. The journal itself decides what a partially done step becomes: the test shows a stopped undo leaving the rest still under "Enregistrement", and the undone part becoming its own redo step. Keeping that split inside the journal means this class never has to know which files were done.

The window type changes to `TagWindow`, probably because that interface is what exposes `runJob` and `clearJobProgress`. `Form1` gains `runJob`, a stop button and a `QEventLoop` include, and it passes both the "annuler" and "retablir" command items. The procedure table also needs a `retablir` entry. The new command item and the `TagWindow` declarations still need a look on their side.

Re-entrancy is the edge case that matters most. `runJob` probably keeps the event loop turning while the work runs on another thread, so the shortcuts could fire again mid-job. Two measures cover this:
- A `m_running` flag makes `runStep` return an empty report if a step is already running.
- `updateActions` disables both actions while the flag is set, and is called once before the job and again after `putBack`, so the labels match the journal.

An empty journal in either direction also returns an empty report. The redo action uses `setShortcuts(QKeySequence::Redo)`, the plural form, because redo maps to more than one key sequence on some platforms. Undo keeps the single `setShortcut`. Progress is cleared only after the step is back in the journal, and failures are still reported with the warning icon. Returning the report lets callers and tests inspect it.

Tests should pin down the journal behaviour:
- After a cancelled undo, between one and a few files are restored, with no failures.
- `lastLabel` still names the step, and undoing again restores exactly the remainder.
- Two redos are then available and bring every file back to the saved content; two undos return everything to the original.
- A rename's redo should recreate the folder that undo removed, and undoing again should remove it.

At the UI level, both actions should be disabled while a step is running.